The installation check prints how many checks passed, warned and failed, but its run leaves no line in the system log the way other runs are meant to. An operator should be able to see a check run's outcome there without the console output.

Right now RunInstallationCheck tallies results into tally.counts for CHECK_OK, CHECK_WARN and CHECK_FAIL. It prints them as a summary line and returns 0 or 1, and the counts go nowhere else. The run programs are gaining a system log line: main calls BeginSystemLog with the program name and SendSystemLog with the status. So the check only needs to hang its result on that line as one field. I'll format the three counts compactly as "ok/warn/fail" into a small stack buffer with snprintf and pass it to AddSystemLogField with the length snprintf returns.

Three ints with slashes fit easily in 48 bytes, so the length can't be negative or truncated in practice. Still, the cast to size_t assumes snprintf succeeded. I'm not duplicating the wording of the printed summary, because a fixed numeric shape is easier to parse. A test should run a check with known warnings and failures and confirm the logged field reads in that order, and that the exit status is unchanged.